The tool enumerates every compiled RtMidi backend except the dummy one. It already skips ALSA when the machine has no sequencer. JACK, however, is still used even when no JACK server is running. On such machines, each time a JACK output is created, RtMidi's JACK backend leaks its roughly 16 KB queue. That shows up as memory leaks under a leak checker and wastes memory in long runs. JACK should only be offered when a server actually answers.

Right now `apis()` keeps every compiled API except `RTMIDI_DUMMY` and `UNSPECIFIED`. It also drops `LINUX_ALSA` when `/dev/snd/seq` cannot be opened read/write. Nothing gates `UNIX_JACK`. So code that later builds an output on JACK does so even with no server, and RtMidi's JACK output leaks its queue each time. A file check like the ALSA one doesn't work for JACK, because there is no fixed path that says a server is up. The practical test is to ask JACK itself. RtMidi's JACK input frees what it makes when there is no server, so I can probe with a throwaway `RtMidiIn` on `UNIX_JACK`. I'll use `kClientName`, attach the existing `noteOutcome` callback with an `Outcome`, and call `getPortCount()`. A warning or error, or any exception from the constructor, counts as "no server". Linking a JACK client directly would add a dependency the file otherwise avoids.

The probe needs `Outcome` and `noteOutcome`, which are defined after `apis()`. I'll forward-declare the probe above `apis()` and define it after `noteOutcome`. The condition should only be evaluated for `UNIX_JACK`, so the short-circuit keeps the probe from running for other APIs. It matters to treat `DEBUG_WARNING` as harmless, which `noteOutcome` already does. A test should check that with no JACK server, JACK is absent from `apis()` and a leak checker reports nothing. With a server running, JACK should be listed as before.